The engine's file layer in platform/ is split across several files, but they all include one shared internal header, so any room can reach any other and nothing keeps their order. We want the rooms in a strict top-to-bottom order, each using only the rooms below it, and the layering check should enforce that order.

Today every room of the layer includes JournalLayerInternal.h: JournalAccess.cpp, StandingJournal, JournalWords and KeptJournals. From that one header each can call into any other. JournalAccess.cpp also keeps two things of its own. One is the system's open and fchmod pointers (gOpen, gFchmod). The other is a mutex-guarded map of open database files, which the judgement of a standing journal needs to read. Those two things pull the lower rooms back up into the access file. I plan to move them down into a bottom room that holds the system calls as the engine had them, together with the list of open databases. JournalAccess.cpp then calls SystemOpen and SystemFchmod, and it registers and forgets databases through that room, ForgetOpenDatabase in Close for example.

I prefer per-room headers to trimming the shared header. They let the layering check see each include and judge it by the room's rank. JournalLayerInternal.h stays only as a header that gathers the rooms in order. The comment at the top of the access file has to be rewritten to list the rooms from the top down. The layering test should accept each room including its own header and the headers below it. It should also accept platform headers that are not rooms, and another folder using the rooms. It must refuse a room, whether a header or a source file, that includes one above it, and it must refuse a room that includes the gathering header.